The journaled task intake loses throughput to bookkeeping that has nothing to do with accepting tasks. After a task runs, its worker waits for the done mark to be made durable before it takes the next task. Every commit also maintains indexes on state and on finished time. Those indexes serve only start-up, stop and pruning, so every intake write pays for them. The wanted outcome is a higher intake rate without losing guarantees. A task that has run must never be run again after a crash. Done marks must keep their order relative to later writes. Nothing may be lost when the journal closes or the agent stops.

Today each write goes through submit, which pushes a PendingWrite::State onto pending_ under mu_ and wakes the writer. The caller then sleeps on the durable_ condition variable until its state's done flag, which mu_ guards, turns true. The writer commits a whole batch, then takes mu_ again, sets done on every state and calls notify_all. So every caller in the system wakes after every commit, and each one retakes mu_ just to see whether it is its own batch. A worker in runJournaled finishes its job and then blocks in markDone for a full sync before it can take more work. Separately, the schema keeps tasks_by_state and tasks_by_finished_at beside tasks_by_task_id, and every insert and update pays for all three.

The cost has two sources. The first is the synchronous done mark. It buys nothing the next commit would not give anyway, because the worker's next markRunning is a write and commits after it. The second is index upkeep on data that only start-up, stop and the prune scan read. That table holds only task_history worth of tasks, so a scan is cheap. I will drop those two indexes with DROP INDEX IF EXISTS, so journals that already exist lose them too, and I will leave a comment explaining why only the task_id index stays.

For the done mark I will add markDoneLater. It builds the same finish write that markDone builds, takes nowMs at the call, and enqueues it without returning a PendingWrite. Nobody waits for it, so the writer has to report its failure. I will turn the bool background into a string label: "prune" for the writer's own prune, and "finish task #seq" for a done mark. The writer logs under that label. I also need a flush for anyone who has to see the mark, such as the agent at stop before it lists queued tasks, and tests before they read status. A no-op write submitted and waited on is enough, because the writer commits in submission order. The shared push-and-notify code moves into an enqueue helper that both submit and markDoneLater use.

For the wakeups I will make done a std::atomic<bool>. The writer stores it with release and calls notify_one on each state, and await waits on it with acquire. That wakes only the caller of each write, and mu_ no longer has to be held while completing a batch. I will move the stats update after completion and keep the batch size in a local first, because the batch is cleared. durable_ goes away. Ordering still holds, because value and error are written before the release store.

The crash case needs care. If the process dies after a task has run but before its mark commits, the record stays running. Recovery then reports it interrupted instead of queued, so it is not run again, which is acceptable. A mark for a task that is no longer running changes nothing, since finish only moves running tasks. The destructor must still drain pending_ so the last mark survives a close. The writer loop looks like it does that, but I should confirm. Callers in the stop path and in the intake tests need flush wherever they now read state right after a worker returns.

The test should pin down four things. A mark submitted before a later markRunning is durable once that call returns, with the right outcome, message and finishedAt. flush makes the mark visible. A second mark on a done task leaves it unchanged. A mark left pending at close is committed, so after reopening, recover finds nothing interrupted and the task reads done with its message.